Expression results that the code generator computes into brand-new temporaries (procedure arguments, open-array arguments, array index values, operands fetched through a temporary) are still run through the aliasing check meant for real variables. For binary expressions this walks the right-hand tree each time, and wherever that check reports a clash it adds a second temporary and an extra assign. A temporary just allocated for the value cannot overlap it, so the check is wasted work at best. The generated bytecode should skip it there, while assignments to ordinary variables stay fully protected.

In `GenInto`, the binary-operator path computes `v->Left` straight into `dest` and then combines `v->Right` into it. Before doing so it sets `clash` when `dest` is not a constant and either `v->Right` refers to `dest.Ref` or, for an element destination, `v` refers to `dest.Index`. A clash, or a type mismatch, sends it through `viaTemp`, which allocates another temporary, generates into that, and emits an `OpAssign` to `dest`. That is correct for user variables, as in `x := y - x`. But many callers hand `GenInto` a temporary they allocated with `NewTemp` a moment earlier: the index temp in `VarOperand`, the fallback in `GetOperand`, the argument and open-array temps in `GenCall`, and `viaTemp` itself when it recurses.

For those callers the check adds nothing. Each time it walks the right-hand subtree with `UsesRef`, and if that ever reports a match, probably because a temp's ref number coincides with something in the tree, it produces a redundant temp and copy. Rather than trying to make `UsesRef` tell temporaries apart from variables, I'll let the caller say what it already knows. `GenInto` gets a `fresh` parameter, documented in the header as meaning dest is a temporary no part of `v` can refer to. It defaults to false, so `GenAssignment` and every other existing call keep today's behaviour without edits, and I only pass true at the sites that have just created the temp. When `fresh` is set, `clash` is false, and only a type mismatch still leads to `viaTemp`.

Some edge cases are worth care. The recursive `GenInto(v->Left.get(), dest)` inside the binary path still passes no flag, so it stays conservative, which is correct even though it is slightly wasteful. The type test `PSSameType` is not affected by the flag. `GenCall` with a caller-supplied `dest` doesn't use the flag at all. Element destinations whose index appears in `v` still fall back to a temp.

Tests should check that a binary expression passed as a call argument, or used as an array index, compiles without an extra temporary or assign. They should also check that `x := y - x`, and an element assignment whose index variable appears in the source expression, still go through a temporary and still produce the right values at run time.